Saving or copying a document as Plain TeX doesn't work. When the "Plain TeX file (*.tex, *.txt)" filter is picked in Save As or Save a Copy, no file is written. Instead the user gets a message that the Plain TeX writer is not available yet. Every other filter in the list saves. Plain TeX should save like the others: the .tex extension is appended to a bare name, and the file holds the equation as Plain TeX. Until this works, the save dialog offers a choice that always fails.

Today the save format table in this file has one row per format. Each row holds an extension, a dialog description, patterns and a writer. Each row also carries a `missing` field, which names the writer the format is waiting for. Only the Plain TeX row uses it: its writer is null and it names "Plain TeX writer". When that filter is picked, `CQuorvelixDoc::WriteSaveFormat` gets a null writer from `writer_for_format`. It asks `missing_writer_name` for text and shows "Cannot save ... in this format: the Plain TeX writer is not available yet." It then returns false. The cause is that no Plain TeX writer is hooked into the save path.

The text notation side already has a `text_notation::plain_tex` case in `notation_text`, but it only reports the writer as missing. That case needs to call a real converter from QVF to Plain TeX. With that in place, the Plain TeX row can use `write_text<text_notation::plain_tex>` like its LaTeX and MediaWiki neighbours. The table comment already says putting the writer in the row is all it takes, so I'm following that path rather than adding a Plain TeX special case in `WriteSaveFormat`. The same converter can also fill the MathML TeX annotation, which currently fails with the same missing-writer message. It is probably worth doing the Google Docs notation too, since it shares that case.

Once every row has a writer, the `missing` field has no remaining use. I'll drop it from `format_row` and from every initializer, delete `missing_writer_name`, and trim the table comment. Keeping a field that is null in every row would only invite confusion.

The null-writer branch in `WriteSaveFormat` can still be reached through an invalid format number, because `writer_for_format` returns null when `valid_format` fails. `replace_save_writer` can also set a row's writer to null. The current code handles the invalid case by looking up the native format's missing name, which is already empty. So the message has to stop depending on that lookup. I'll word it as "Cannot save <path>: the program has no format <n>." using `std::to_string(format)`. That fits the invalid-number case; for a writer nulled through `replace_save_writer` it is slightly off, but that path is probably only used by tests. The function still returns false there.

The converter can only fail if the QVF text doesn't read. In that case `notation_text` should show the export error message with a short reason and return false, the same way a refusing converter behaves for other notations. The existing save-failure tests can cover that with a writer that feeds unreadable QVF to the plain_tex notation. Google Docs output sent to the clipboard also keeps its length warning when the program value asks for it.

For tests, the test that saves a copy by every filter currently expects filter 13 to fail, to post one message mentioning "writer", and to leave no file. It should instead expect "c13.tex" to be written and recognized as Plain TeX. The byte sniffer needs a rule for that, probably a leading "$$", and it must be checked before the "BM" and other short prefixes so it isn't misread. That loop should then have no special case left: every filter saves, appends its extension and writes its kind. A refusing-converter case should confirm that the Plain TeX failure leaves no file behind and reports through the usual save-failure path.